The line reader tests define their own in-memory file, a class that hands out a string in reads capped at a chunk size and can end with a read error. Other tests that read text files probably need the same fake, and copying it into each test file would let the copies drift apart. The fake should live once, in the shared test support code, and this test file should use it from there. Behaviour must stay the same: line ends still fall across reads of any chosen size, and the optional error at end still works.

The line reader test file now defines ChunkedFile, a ReadableFile subclass. It holds a string and a chunk size. Read copies at most the smaller of the requested size, the chunk and the remaining bytes, and moves its position forward. At the end of the data it returns 0, or -1 when fail_at_end is set. The tests use it three ways. One test splits the same inputs into chunks of 1, 2, 3, 7 and 65536 bytes. One bounds line length with chunks of 3, 4096 and 1 << 20. One passes fail_at_end=true so a read error follows the partial line "parti". The fake only needs std::min with an initializer list and std::memcpy, which is why this file includes algorithm and cstring.

The issue is where the fake lives, not what it does. Since it sits in an anonymous namespace in this test file, no other test can reuse it. I plan to move it, with the same constructor signature (data, chunk, fail_at_end defaulting to false), into a shared header under tests/support as qs::test::TextFile. The call sites then change only the type name, and a using-declaration keeps them short. I considered copying the class again or putting it in a general test utilities header. A small header just for this purpose is clearer, and later file-reading tests can include it.

Once the class is gone, this file no longer needs algorithm or cstring, so I will drop those includes. The new header has to include them itself, along with the ReadableFile declaration. The build setup probably needs updating so the test target can find the support directory, or a library target if the fake gets its own .cc file. I still need to check how this project registers test sources and include paths.

The behaviour has to match exactly. A read at the end returns 0, or -1 only when failure was requested. Reads never exceed the chunk size, including the 1-byte case. The existing tests already cover this. If all three still pass for every chunk size, the move kept the behaviour.